The configuration page carries its own copies of things other pages also carry: the serial bit-rate list, the device-mode list, the config.ini section and key names, the byte positions of the registers it edits, and the step-by-step read and write sequences with their failure messages. The main window, the COM page and the general page each hold their own versions, so a fix to one drifts from the others. All of these should come from one place. Every page must keep reading and writing the same config.ini entries, showing the same texts, and sending the same values to the module.

Today CPropCfg fills its lists from local tables (kBitRateTexts and kDeviceModeTexts), reads and writes config.ini with literal pairs like "com"/"baudrate" and "fieldbus"/"addrcfg", and patches m_generalBlock, m_ioBlock and m_fieldbusBlock at byte positions it defines itself (16, 26, 2, 6, 10). The COM page has its own kBaudItems plus SelectPosition and SelectedNumber helpers. The general page lists the rates inline. The main window keeps kDeviceModeItems and its own three-step read. The main window also shows the interrupt mask from HeldWord(m_generalBlock, 18), while this page uses 16 for 0x5009. I need to check whether those are really different registers or just drift.

I want shared pieces that every page calls. I'll use SetBaudRateItems, SetItems and SetDeviceModeItems for the lists, and SelectOrClear and SelectedNumber for selection. Settings become named entries (kComBaudRate, kFieldbusAddressConfigured and so on) read and written as a group through ReadSettings, ShowSettings, TakeSettings and WriteSettings. The page only declares which list or box belongs to which entry. Block decoding moves into DecodeGeneralBlock and DecodeFieldbusBlock. The module conversations move into ReadConfiguration, ModifySimpleConfiguration, ChangeModuleBaudRate and SendDeviceMode, all but the last returning the updated blocks and how far it got. I could have just shared the text tables and left each page's literal keys and offsets alone. That would keep the worst duplication, the ini keys and the step sequences, where a typo silently breaks a round trip.

The order of effects has to stay exactly as it is. On read, blocks taken before a failure are kept, but the controls only refresh after all three reads succeed. On modify, the I/O page gets the new lengths as soon as the I/O step has gone through, even if a later fieldbus step fails. I'll keep that by checking written.Done(kStepIoLengths) before the status check. The failure texts must map from the step reached to the same strings the page shows now. After a baud change only the com/baudrate entry is written, and after an emergency send only the two emergency entries.

There are several edge cases. A list with no selection still sends 0xFF in the UART byte and 0xFFFF for the CAN bit rate. A stored position outside the list still clears the selection. An unknown NMT state still leaves the shown state alone. A null session must still give the failure message for device mode and reads, as the old null checks did. The module search used to pick the last item whose leading number matched the found baud, tolerating "614400 " with its trailing space. A position lookup has to give the same index, or -1 when nothing matches. For the node address, the shared check must still read the box as hexadecimal. It must reject non-numbers and values above 0xFFFF with the same two messages, and print the bound in hex.

Besides this page, the COM page, the general page and the main window have to switch to the shared lists, settings entries and read sequence, hold the blocks as one value (m_blocks), and update their includes to the renamed headers.

Tests should pin down several things. Each settings entry has to keep its old section and key. Load and save should round-trip, including out-of-range positions. The baud position lookup must cover every rate and an unknown one. The read and write sequences need checks for which blocks survive a failure at each step, and each step's failure text should match the old message. The node address check needs its boundary cases at 0xFFFF and 0x10000, plus a non-numeric case.